In the port devices dialog, when the open port is a serial device server (a tcp address), a row whose device field names that same address is not marked as in use, unlike a held local device. Users who type the server address into a row should see the in-use mark there too, so the dialog shows consistently which configured device is currently held.

The data-driven test heldDeviceIsListedAndMarked checks that a held device shows up in the combo box and stays there after clicking refresh. If the held string is non-empty and not a tcp address, it then types it into a row and expects the info label for that row, from deviceInfo(2), to end with PortDevicesDialog::inUseMark(). The tcp case is skipped on purpose, because the dialog does not mark a row that names the server. That is the gap. A server still gets no entry in the offered list, which makes sense since it is not a local node. But a row that explicitly names the held address should get the same mark as a local device. So the fix belongs in the dialog's marking logic, in whatever compares a row's text against the held port. It probably has to accept tcp addresses there, not only device nodes, while still keeping them out of the offered list.

In the test I drop the tcp exclusion, so every non-empty held value is typed into a row and must come out marked. The empty "no port open" row stays skipped. I rename the server row in the test data so its title says it is marked where a row names it. The expected offered list and the -1 index for that row stay the same. That pins down both halves: still not listed, but marked when named.